The trailing comments on the audio work buffer declarations, AudioBuf and SilenceBuffer, are padded far further right than their neighbours, so the member block looks ragged. Their alignment should be tidied so the block reads consistently and matches the project's usual formatting.

In the block of work buffers for the audio and subtitle paths, AudioBuf and SilenceBuffer carry trailing comments pushed out to a wide column. The next line, SubtitleEncodeBuffer, is too long to share that column, and its comment follows after a single space. The result looks uneven, probably left over from an earlier layout or from hand padding that a formatter would not produce. I want to pull the two comments in so they align with each other just past the longer of the two declarations, the way an automatic formatter aligns consecutive trailing comments.

I am only touching whitespace. The comment text, the types, the member order, SubtitleEncodeBufferSize and ReleaseMediaPathBuffers stay as they are. I am not realigning SubtitleEncodeBuffer's comment to a shared column, since that would push the short lines out again. With no behaviour change, a test has nothing to check beyond the code still compiling. At most I would run the project's formatter check, if it has one, to confirm it accepts the result.